A start of advertising, or one look at the radio, can hold the Bluetooth LE worker much longer than the 3 s a single call to BlueZ is allowed. Each call gets its own full time-out, so a start that registers the application and then the advertisement can take nearly twice that. A look that reads BlueZ's objects, the roles and the power can take about three times that. A slow or stalled bluetoothd should hold any such step, and the worker with it, for one call's time-out in all. What is left unanswered should read as it does today for a single stalled call.

Today every call the worker makes to BlueZ is capped at kBluezCallTimeoutMs on its own. call_bluez_sync blocks up to that long, and call_bluez_and_wait, used for registering exported objects, waits up to that long while dispatching. Worker::start_advertising calls app_.create and then advertisement_.start, each of which registers and waits independently. A look at the radio through BluezAdapterWatch chains objects() (GetManagedObjects), peripheral_role and adapter_property, each with a fresh time-out. So the header's promise that a stalling bluetoothd holds the worker "no longer than" one time-out only holds per call, not per step the worker takes. An application answered just inside its time-out still leaves the advertisement a full one of its own.

I want one deadline per step, fixed when the step begins, with every call inside it given only what is left. The header gets a steady_clock time point type, a helper that makes it kBluezCallTimeoutMs from now, and a function that turns it into a per-call time-out in milliseconds. That value is capped at kBluezCallTimeoutMs and is 0 once less than a millisecond remains, in which case nothing is called at all. call_bluez_sync, RegisteredObjects::register_with, GattApplication::create, Advertisement::start, find_adapter, adapter_property, peripheral_role and objects all take the deadline, and the standalone call_bluez_and_wait goes out of the header. The worker makes the deadline once in start_advertising and passes it to both registrations; the look at the radio does the same across its calls. I considered shrinking the per-call time-out or splitting it into fixed shares. That would fail a single slow but healthy call that today succeeds, whereas a shared deadline lets one call use the whole budget when the others are quick.

The edge cases follow from existing behaviour. An advertisement whose registration runs past what is left is treated like any registration answered too late: it is withdrawn, the application stays registered, and the next start registers the advertisement alone. For the look, running out of time must read exactly as one stalled call does now, meaning no radio and no role. A later look, once bluetoothd answers again, must find both. Whether the look code and the "nothing is called" rule fit every existing call site still needs a look while I thread the deadline through.

The fake bus needs a way to answer a chosen method late. I add an answer_late control for GetManagedObjects and for a RegisterApplication that BlueZ accepts and keeps at once, alongside the existing answer_advertisement_late.

Two tests pin this down. In the first, RegisterApplication is answered 500 ms short of the time-out and the advertisement well after it. The start must report "failed" within the time-out plus 1 s, rather than roughly 2.5 s + 3 s. The advertisement flag must then clear while the application flag stays set, and a further advertise must end with one application registration, two advertisement registrations and one unregistration. In the second, GetManagedObjects answers 1 s short of the time-out and the adapter stalls. start_worker must return within the time-out plus 1 s, with RadioState off and the link unavailable. After the stall lifts, RadioState must come on within kIdleWait + 5s, the link must be available and advertising must work.